Today every kiosk sends its visit log into the shared `visitas` table under one shared account, so any kiosk can see and change every other kiosk's rows. Each kiosk should instead log in with an account of its own that sees and adds only its own rows, while shops still on the shared "tarvinel" account keep working until they move. Resuming should not re-read a whole large log on every run. Two senders for the same kiosk must never double-send. The kiosk's health files (estado.txt, fallas.txt) should reach the database too.

Right now sendLog decides where to resume by asking `visitas` for the highest line stored for the kiosk. It then checks that this line still reads the same in the log and inserts everything after it in batches, one transaction per batch, creating the table if it is missing. That works with a single shared account and a single sender. It breaks down in three ways. The shared account must be able to read and write every kiosk's rows. Confirming that one line still matches says little about whether the bytes before it were rewritten. And two senders of one kiosk can both read the same highest line and race: the primary key refuses the second copy, but only by failing the batch.

I want the resume point to live in its own row per kiosk, in an `envios` table. That row holds the last line covered, the byte offset just after it, and a digest of every byte before that offset. A run hashes the log up to the offset and compares, so a replaced or truncated log is caught as a whole rather than by one line. If size and digest show the log unchanged since the last check, the run can skip reading it and say so. The report should therefore gain an `unchanged` flag. Each batch locks the envios row, checks that no other sender has already moved it, inserts its rows and moves the row on, all in the same transaction. Two senders then simply take turns. A lock wait or deadlock between them is expected now, so sendLog retries a few times before it gives up with a Failure naming the data source.

For separate accounts I considered filtering the shared tables by kiosk in the client. That changes nothing about what each account can reach. The database has to do it: each kiosk gets views of its own over visitas, envios, kioscos and fallas. A view's name is the table's name, an underscore, and the hex MD5 of the kiosk's name, which is fixed length and valid as an identifier whatever characters the kiosk name holds. A shared-account shop keeps writing the tables directly. So sendLog takes a set of target names plus a flag for which account is in use, built by one helper for an own account and another for the shared one. The client may no longer create tables, since a kiosk account has no right to, so tableSql becomes the administrator's script and the old creation step goes away. A shared-account shop may still run an older database that cannot store the digest. The report needs a `digestKept` flag so the run can say so instead of failing.

Other parts follow from this. The connection code needs a way to log in as a given user with bounded login and read timeouts. The report program needs its own read-only owner account. The header comment has to explain accounts, views, the envios row and taking turns. reportText should mention the new flags, and callers of sendLog now have to pass targets.

Tests should pin down several things. Name derivation: the table name, an underscore, then the hex MD5. Resume through envios, and refusal when a byte before the offset changes. The unchanged path must not re-read the log. A second sender that finds the row already advanced must send nothing twice. A killed batch must leave the row and the rows consistent. A last line without its line end must still wait for the next run, and malformed lines must still be counted and never sent.